The engine's capacity tests cover only an instance playing on its own clock. A Follow instance has no coverage, yet its Pad, Drone and Bass lanes strike again at every chord change of its Lead. At a slow tempo behind a fast Lead, that can queue far more notes than an instance on its own clock ever does. The reserved room may then be too small, so notes are dropped or the audio thread allocates. I want tests showing that a Follow instance behind the fastest possible Lead plays every note that unbounded storage would, and allocates nothing.

Right now compareWithUnbounded runs the bounded engine and the unbounded engine side by side on their own clocks. Each block is rendered with hostPlays false, beat 0 and 120 BPM. None of the cases ever sets linkFollowing or leadState, so adoptLeadChord and retriggerChordLanes never run under the capacity comparison. The capacity model has been reworked to bound a Follow instance: tempos down to 20 BPM, chords of at least 2 beats at 140 BPM, at most 4 chord steps a beat. That bound needs a test that actually reaches it and compares every block against unbounded lists.

To drive a Follow engine, I'll build a small Lead inside the test file. It is a GeneratorEngine on its own clock at 140 BPM with 2-beat chords, motion 1 and breath 0, and no lanes turned on. After each block it fills a LinkState the way the processor does: key, scale, chord root, pitch-class mask, chordSerial, chordStartBeat and chord length. Before each block it hands that state to both followers by setting linkFollowing, leadState, key and scale. Both followers see the same Lead state, so any difference between them comes from the bounded lists alone. Using the real processor here would drag in the plugin; the processor-level allocation test covers that side separately.

compareWithUnbounded gets two optional parameters. followFastestLead turns on the Lead. hostBeat, when above zero, makes both followers play to a host clock starting at that beat, at their own tempo setting, with the beat moving forward by blockSize / sampleRate × tempo / 60 each block. Existing callers keep their defaults, so their behaviour doesn't change. The host clock matters for one case. The adoptLeadChord change caps nextChordBeat at beat + blockLengthBeats + chord length, so a Follow whose beats sit far from the Lead's doesn't hold notes for ever longer. Starting the host at 1e6 beats puts the Follow's beats far ahead of the Lead's, which makes the chord lanes also strike at the end of each chord a change set. That is the densest case.

There are three cases. Pad/Drone/Bass and eight Pads both run at 20 BPM in 8192-sample blocks, which is 3.5 changes a beat. By the 73.2-beat echo bound worked out in the comment, the queue is full after 220 s, so they run for 230 s. Eight Pads at 36 BPM run in 512-sample blocks, so each change is taken promptly, with the host far ahead: the changes fall just over half a beat apart, which gives about 4 steps a beat, and it runs 130 s. These runs can't be shortened under the sanitizers, because a shorter run would never reach the fullest queue.

Each case should check four things: no block differs from the unbounded engine, the pending room and event room match the unbounded run, there are zero allocations, and there are at least a stated number of note-ons per second. The note-on minimum guards against a case quietly producing nothing. I'll also print the most edges queued next to the room, as a figure to watch over time.

Finally, the test that checks pending capacity for the longest block currently requires under 2 MB. A Follow instance's room for that block comes to about 5.6 MB, so the limit moves to 6u << 20 and the comment says why. The header also needs cstdio for printf.